Computing the nasal port's coupling on the audio thread costs too much while the tract moves. Its cached value is thrown away whenever the port area or either neighbouring profile point changes, which during articulation happens on most samples. The per-sample cost should drop, and the result must stay the same as portCoupling().

Today portCouplingNow, in the physical acoustics, keeps one cached coupling keyed on three values: the port area and the powered profile at the port row and the row after it. The profile points probably move on nearly every sample while the shape glides. So the cache mostly misses, and each sample pays for a three-float compare plus a full portCoupling(). The costly part that depends on the port alone is the port impedance: a square root and a division from its area. It only changes when the velum moves. So I cache only that. I store the port area it was taken for, starting at -1 so the first call always computes, and the squared portValue. Then I call MeshNasalPort::coupling with the impedance and the two profile points on every sample. That is cheap arithmetic, and it avoids keying anything on the profile.

I need to check that MeshNasalPort offers that coupling form and that its result matches what portCoupling() computes. A port area of exactly -1 cannot occur, so the sentinel is sound. I also need to check whether clearing or rebuilding the nasal branch should reset the cached area. A test should step the shape and the port area over many samples and pin portCouplingNow to portCoupling(), including samples where only the profile moves.